When someone picks the bracket-edit command from the menu on an entry line, the preset dialog opens. If rows move while it is open, for example because a new line lands above, the bracket's children end up under the wrong line. They should always be placed under the line the menu was opened on.

In `Brackets::create`, when index is 2 or more, the preset dialog runs modally, and that means a nested event loop. Before it opens, the code has already captured `row` and `main`. Afterwards it keeps using them, so if another entry line was inserted above, `row` now points to a different line and the children get attached under it. It also binds a reference to `presetFor(instrument)` across the dialog, and that reference can go stale if the preset table is rebuilt meanwhile. My fix is to remember the line number, or the order's user id for server orders, before opening the dialog. After it closes I look the row up again by that number and reload `main`. If the row is gone, I log and stop. The dialog edits a copy of the preset, and the copy is written back only if the instrument still matches.

For the test, the scripted dialog host needs a hook that runs while the preset dialog is open. The test adds a line above BMW's, chooses caption index 2, then finds BMW's line by its number. It checks that the next two rows are children whose `parentLine` is that line, and that the first one carries instrument 2.